The toolbox button on the tool strip is a dead end. It uses the white video icon, which is invisible on the light strip. When a tool has a page but no place on the strip, nothing lets a user reach it. The toolbox should sit on the strip as its last button and open a list of those off-strip tools. It should be hidden when there are none.

Right now the standard table gives the toolbox entry the normal icon "zip_white" and the selected icon "tool_box", with no page and no strip slot. It therefore shows white on the light strip and has no way to act as a launcher. The strip holds only slotted tools, so any tool that is given a page without a slot has no button a user can reach. I'm giving the entry "tool_box" for both icons and strip slot 5, which makes it the sixth button. I'm adding offStripPages(), which collects, in table order, the tools that have a page and a negative stripSlot. The toolbar can build its panel from that list and hide the button when the list is empty, as it is today in the standard table.

The panel needs icons that show on a light background. The video tools' normal icons end in "_white.png", so visibleIcon falls back to the selected icon for them. That check depends on the file-name suffix, so I'll keep the rule in one static helper. The toolbar also has to reroute the toolbox's press so it opens the panel instead of selecting, and it needs a markSelected on ToolBtn. Tests should check that the button is hidden with the standard table. They should also check that, with Crop and VideoFormat given pages, the panel lists exactly those two, VideoFormat's icon is non-null, opening the panel leaves the selection alone, and choosing an entry shows its page and marks the toolbox as selected.